The test ASIO driver set has two gaps. No driver has its server file registered through an expandable path that holds an environment variable. No driver has a stop call that fails while the driver keeps running. Both situations happen with real drivers, and the ASIO host and driver discovery need to be tested against each.

The table of test drivers ends with "KW Test Start Fails". Each entry has a key, a clsid, a name, the channel counts, the latencies, the rates, the buffer size and a config flag. I add two entries with new clsids ending in 10 and 11, each with its own flag. The expanded-path driver has a single 48000 rate. The failing-stop driver has 48000 and 96000, which probably lets a test change mode after a stop has failed. Registration already reads the flags. It will write the expanded-path server as a REG_EXPAND_SZ value under the folder variable. The driver's stop will return a failure for the second entry, and destruction and disposeBuffers will halt the clock regardless.

The discovery test lists every driver by sorted name, so its expected list must include both new names. Tests should check that the expanded-path driver is listed and streams when the variable is set, and that a scan without the variable does not list it. They should also check that the host handles a failing stop without hanging or leaking a live driver.